The tar reader throws away information when it reads an archive. Entries with the old NUL regular-file flag or with the contiguous flag '7' come back as plain '0'. A folder or link whose size field claims bytes comes back with size zero, and the original claim is lost. Any type flag the reader doesn't recognise is a hard error. This makes a faithful read-then-rewrite impossible, and callers can't inspect unusual entries. I want flags and declared sizes kept as the archive holds them and written back unchanged. Unknown types should be optionally allowed through with their content, while the default stays strict.

Today `TarReader::Next` runs the flag byte through a switch. It folds NUL, '0' and '7' into `EntryType::kRegular`, keeps '1' to '6', and fails every other flag with "tar: unsupported entry type". Then `HeaderOnly`, defined as anything other than kRegular, zeroes `size`. The writer uses the same test, so it can only ever emit '0' for a regular file and 0 for a folder's size. The loss happens at that normalising switch and in the zeroing, so the fix belongs there.

I'll store the flag byte directly as `static_cast<EntryType>(flag)`. The enum gains `kOldRegular` and `kContiguous`, and `IsRegular` covers all three regular flags so callers that ask "is this a file" still get the right answer. Unknown bytes fit in the enum as well. Callers can name them via `static_cast<unsigned char>`, and the writer passes them through untouched. I'll rewrite `HeaderOnly` as an explicit list of the contentless types: links, devices, directory and fifo. With that, old-regular, contiguous and unknown flags all carry the content their size declares. The alternative is to keep a separate raw-flag field alongside the normalised type. I'm not doing that because two sources of truth could disagree.

For sizes, I'll add `declared_size`, set from the header before the zeroing. `size` stays zero for header-only entries, so no content is read or skipped for them. The writer puts `declared_size` in the size field for header-only types and sets `remaining_` and the padding from the real content only. It also has to reject a negative `declared_size`. Unknown flags are refused only when `refuse_unknown_types` is set, which is the default. The error text keeps its current form, so the header's error list gains that entry. The test should round-trip NUL, '7', a directory claiming 3 GiB, a hard link, and an 'S' entry with content. It should check that strict mode fails with the message quoting "S", and that lenient mode keeps every flag and declared size. It should also check that the entry after the unknown one still reads correctly, which proves the content was consumed.